Pasting rows from the clipboard into a grid reads the whole clipboard as decoded text before splitting it into lines. That is wasteful for large pastes and ignores text that other programs place in other encodings, such as UTF-16 with a byte order mark. Pasting should handle UTF-8 text line by line without decoding everything at once. It should read other encodings correctly and still work with a delimiter outside ASCII.

Today ClipBoardText returns data->text() as one QString, and the paste code splits that into QStringView lines with SplitPastedLines. The clipboard nearly always holds UTF-8, and our own copies always put UTF-8 there. So the whole buffer is decoded up front even though each line is only needed when its record is filled. Text carrying a byte order mark goes through whatever data->text() does with it, and I don't want to rely on that. I'll read the raw bytes instead, preferring text/plain;charset=utf-8 and falling back to text/plain. I'll ask QStringConverter::encodingForData whether a mark names an encoding. With no mark I return the bytes as UTF-8. With a mark I decode with QStringDecoder, which leaves the mark out.

The splitter then needs a byte version. Quotes, CR, LF and an ASCII delimiter are single units in both UTF-8 and UTF-16, so one template over view and char type covers both. That means indexOf becomes a small find loop, and mid becomes sliced. A non-ASCII delimiter spans several UTF-8 bytes, so in that case the paste side falls back to decoding everything. PasteSource keeps both line lists behind count() and items(). The tests should cover a UTF-16 LE text with its byte order mark, and a copy-then-paste round trip with ¦ as the delimiter that includes a multi-line quoted value.